The maps test file carries its own copies of picture plumbing that other platform tests already have: making solid pictures, reading and writing BGRA pixels, grabbing the screen, encoding PNGs and comparing colours. Almost every test also opens the same 320 x 200 window by hand. The result is duplicated byte-order code, colour mismatches that are reported through raw stderr output instead of gtest failure messages, and boilerplate at the top of each test. The file should reuse the shared test helpers, start every test on a ready screen, and report pixel mismatches with the coordinates and both colours.

Right now this file defines Solid, writes pixels in Painted and Strip by indexing pixels at (y * width + x) * 4 and storing b, g, r, a, and reads them back in the fixture's At, which swaps the order again. Same compares r, g and b and, on a mismatch, prints to stderr with fprintf. When it fails, the gtest output only shows that EXPECT_TRUE got false, and the cause sits on stderr with no pixel position attached. Screen grabs into sprite 98 by hand. AddTile and AddBackground each encode their PNG with an EXPECT_TRUE around EncodePng. The BGRA layout is therefore spelled out in four places in this file, and probably again in the shared platform helpers.

I'll include platform_helpers.h and pull in plat_test::Solid and GetPixel. Painted becomes a loop over plat_test::SetPixel. Strip stops having its own triple loop and becomes Painted with frames[x / edge], which shows the same colour layout more plainly. For checks I'll add a small Shows(picture, x, y, colour) that returns a testing::AssertionResult. It calls plat_test::Near with tolerance 0, and on failure it names the pixel and both colours through plat_test::Str. This keeps alpha out of the check the way Same did, assuming Near ignores alpha; I should confirm that in the helper before relying on it. An AssertionResult means the existing EXPECT_TRUE(...) << "frame " << frame lines keep working and just gain a useful message. Screen becomes a static call to plat_test::Grab over the whole screen. I should check whether Grab still uses sprite 98 and whether that matters to TileAndBackgroundPicturesNeverShareANumber, which looks up tile and background sprite numbers.

In ArchiveBuilder, AddMissingTile and AddTile both build a TileEntry field by field. I'll fold that into List(id, transparent, frames, delay), with defaults so that a bare List(id) is a tile listed in the index with no picture. AddTile then calls List and pushes plat_test::Png(pic). This drops the per-tile owner parameter; every caller seems to use "01", but I should grep to be sure. It also means List uses aggregate initialisation of mapfile::TileEntry, which depends on the field order: id, sheet, owningMap, a bool I set false, transparent, frameCount, frameDelay. I need to check that order against the struct declaration. AddBackground shrinks to a plain "if pic is not null, push the PNG".

For the screen, SetUp now opens a 320 x 200 window and screen after InitSprites. Tests that need a different size call ReopenScreen instead of OpenScreen. ReopenScreen closes the screen and window first and then opens new ones. The 1366 x 768 and 640 x 400 tests depend on that close-and-reopen working cleanly on the test platform. Tests that never drew, like BadIndexLeavesTheCatalogueEmpty, opened the same window by hand before and now get it from SetUp. That is harmless, and it makes the fixture uniform.

The behaviour under test does not change, so no new assertions are needed. What must hold is that every existing pixel expectation still passes with the same coordinates and colours. That covers PositionsAtOneThreeSixSixWide, the animation frame checks, and the sprite picture checks in the shared-number test.

Alongside this, other test files are being tidied in the same spirit, with tuple tables and arrays in the display and cards tests and a shared headless environment in the screens test. Nothing in them constrains this file, so I'll stay within the maps tests.